Several sources in the project, including the command that prints a project's settings and the project-file tests, do not match the project's formatting style. Short switch cases sit on one line with their return. Some stream output is wrapped earlier than the style allows. Trailing comments in the tests are aligned by hand. This makes diffs noisy and any formatting check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, printed text or test meaning.

Today the helpers MethodName, BinarySetName and UsageName put each case label and its return on a single line, as in "case 0: return …". RunInfo wraps its "Метод оптимизации" and "Норма накопления значимости" output lines at places the formatter would not choose. In the project-file tests, the Field helper's parameter list is split across two lines. Trailing comments on the EXPECT_EQ lines are padded to hand-picked columns, and the table of corrupt-file cases packs two entries per line. None of this is wrong, but it probably differs from what the project's formatter produces, so any touch to these files picks up unrelated reflow.

I would rather run the formatter over the affected files than adjust the spots by hand. A hand edit would only fix what I notice, and it would drift again the next time someone formats. Letting the tool decide also settles the split case labels and the single-entry-per-line case table without my having to argue for either layout. That includes where the RunInfo lines break, which now joins the method line onto one line and moves the break in the norm line. Where the tool's choice looks odd, like the realigned trailing comments, I accept it for the sake of consistency.

The risk is small but real. Changing anything other than whitespace would alter behaviour. The Cyrillic strings and the "±" sets must stay byte-for-byte the same, because they are printed to users. The order of the stream insertions in RunInfo, including the parenthesised numeric values and the newlines, must not move. In the tests, the offsets, expected values and comment text must stay identical. Only their placement changes. Each switch still falls through to the final return "?" for unknown values.

No new test is needed. The existing tests, including RecordLayout and CorruptFilesAreRejectedAndLeaveNothing, should pass unchanged, which confirms nothing but layout moved. I will also confirm the info output text is unchanged. Running the formatter again afterwards should leave these files untouched.